Several types still carry the old Delphi-style "T" prefix, or names that no longer fit what they are: TGuiBitmapFont, TTimer, TGameState and TPlayState. Other files are already moving to clearer names, and free functions are going to lower camel case. The screen kit header should follow suit, so that its forward declarations and members match the renamed types and the project builds with consistent naming.

The ScreenKit header forward-declares TGuiBitmapFont, TTimer, TGameState and TPlayState, and holds references to them. Those are the game and play state, the name edit's GUI font, and the level clock (Timer1). The same types are being renamed across the window and screen code: the form now holds AppState, PlayState, GuiBitmapFont and WindowTimer, and PlayScreen, CaughtSequence and QuickHelp change their Parts the same way. If this header keeps the old names, its forward declarations introduce separate incomplete types. Binding the kit's references to the form's members then fails to compile. So I rename the four declarations and the members that use them: game, play, nameEditFont and clock.

I leave the remaining T-prefixed engine classes alone for now, such as TNkBitmapFont, TNkFader and TShareScreen. Renaming them is a separate, wider step. Member names and their comments stay the same, apart from realigning the comment columns where a type got shorter or longer. Nothing changes in behaviour, so no new test is needed. The check is that everything still compiles and links, and that the existing screen tests pass. I should still grep for leftover uses of the old names, for example in the code that builds ScreenKit.